Picking an endless device such as /dev/zero as a program source makes the STL loader read until memory runs out. It should instead stop past a sane size and refuse the file with the usual " 源程序非法" message, as it already does for a missing file or a folder.

Right now StlReader::loadcode opens the file with fopen and appends 64 KiB chunks to bytes until fread returns 0. A regular file ends, but a device like /dev/zero never does, so the string grows without bound. I'll cap it: the loop stops once bytes.size() passes a limit, and ok is false when ferror is set or the size is over the limit. The existing error path then logs " 源程序非法" and keeps what was stored before, which is already the contract for read errors. I considered stat-ing the file size first, but a device reports no useful size, so a read-time cap is simpler. A real export is a few megabytes, so 64 MiB leaves plenty of headroom.

The limit goes in the header as a public constant so the doc comment can name it. That needs <cstddef> for std::size_t. The status table's loadFile has the same unbounded read and gets a matching cap. The reader test should call loadcode on "/dev/zero", expect false, and expect exactly the "09:30:00 源程序非法" line after clearing the sink.